The leaderboard server does too little to shield itself from load. One client can hold open as many connections as it likes. It can post runs without a separate cap and fill the replay queue. A slow database stalls every request thread, even those serving boards it already has. Operators want per-address and overall caps on connections, on posts, on queued replays and on runs kept a day. They also want honest client addresses behind a reverse proxy. Replays should run in a small helper process when one is installed, and overload should get a 503 with Retry-After, not a hang.

Today the program builds an httplib::Server and configures it in configure(). That means a ThreadPool of options.httpThreads, a five-second client timeout, keep-alive capped at kKeepAliveRequests, and the payload max set to kMaxRunFileBytes. mountApi() then gets the store, the Verifiers, a RateLimit built from requestsPerMinute, and ApiSettings holding only requestsPerMinute, site and verifyWait. Every request, cheap or slow, runs on the same pool. The only protection is one per-minute request rate. Nothing counts connections per address or in total, and nothing limits submissions on their own. Nothing caps how many runs wait for replay, and nothing knows about a proxy in front.

I am replacing httplib with the project's own HttpServer, built from HttpLimits. Those limits carry a thread count of at least two, the per-address and overall connection caps, the body limit, and the trusted proxy. Work that waits on the database goes to a separate WorkPool. It has options.httpThreads threads and a queue of kPoolQueue, set at 1024. Past that the API answers 503 instead of queueing without end. The event threads stay free to answer boards from cache, even stale ones, while the database is slow. I considered just enlarging httplib's pool. That fails because every thread can still end up blocked on the database, and httplib gives no clean per-address connection cap. The routes now come from apiRoutes(). They take the store, the verifiers, the pool, a Metrics object and a callback that reports http.openConnections() for health. ApiSettings picks up the new post rate, the queue caps, the daily run cap and trustedProxy. I fill it in apiSettings() so runServer stays readable.

Replays move into a child process. replayProgram() reads /proc/self/exe and looks for kestrada-server-replay beside the binary. Failing that it looks in ../libexec/kestrada-server/. Each candidate must pass access(X_OK). If none is found, or the symlink can't be read, it falls back to ReplayLimits().program, so the server can replay as its own helper. That is why runServer first checks for kReplayChildFlag as args[0] and dispatches to replayChildMain before parsing options.

Destruction order matters. The work pool and the verifiers reply through the HTTP server, so HttpServer has to outlive them. I declare http first and hold the verifiers and pool in unique_ptrs. After run() returns and the stopper joins, I reset work, then verifiers, explicitly. A pending job then never touches a destroyed server or Verifiers. The new listen() returns the bound port, or 0 on failure. That folds the old port == 0 split between bind_to_any_port and bind_to_port into one call. HttpServer::run() has no success flag, so the exit code becomes 0 once listening succeeded.

Other pieces have to follow. The options parser needs the new flags, with --trusted-proxy validated through addressKey, and the usage text must change with it. Verifiers takes a Metrics pointer. waitFor and the finished_ set give way to whatever the API uses now to wait on a replay. The API module must return HttpResponse values instead of filling httplib responses.

Tests should pin down several behaviours. A client over its connection cap, or over its posts per minute, is refused. A full work-pool queue gets a 503 with Retry-After. A cached board still answers, marked stale, while the database is down. With a trusted proxy, the last X-Forwarded-For address is what gets counted. Starting with the replay-child flag goes straight to replayChildMain. Stopping on SIGTERM returns 0 and tears down without a crash.